After a single QEX update, asking for a DSP update while the unit is still in its loader now gets a separate box telling the user to power cycle. That message rests on guesswork about what the unit is doing. It should go: a loader unit should always be refused with the usual "waiting for its QEX firmware" message, and no DSP data should be sent.

Today `runSingle` sets `qexJustWritten` after any single QEX run whose `runResult` is non-negative. The flag is cleared when `PresenceWatch::timerCallback` sees `isUnitPresent()` return false, or when the next single run that reaches its result is not a successful QEX one, and that callback returns early while a run is active. When a DSP run then finds the unit in `UnitMode::loader`, the flag picks `Texts::dspNeedsPowerCycle` over `Texts::dspNeedsQex`. The flag is only a guess about the unit. A power cycle the timer never catches as an absence leaves it set, and the user can be told to power cycle again when that may not help. I could try to make the clearing more reliable, but any fix still guesses from presence polling. `askUnitMode()` already reports the real state, so I'd rather drop the flag and always show `dspNeedsQex`.

This means removing the member and its comment from the class, the `dspNeedsPowerCycle` text, and the test that expects it. `PresenceWatch` keeps only its job of refreshing buttons and repainting when presence changes. A test should pin down that a loader unit with a DSP image loaded gets exactly one message, `dspNeedsQex`, even right after a successful QEX run, and that `dspReceived()` stays empty. The existing loader-unit panel test probably covers most of this already, but it still needs a look.